The bank/page flow analysis only tracks five bits: three for the bank and two for the page. That fits the baseline 12-bit core and the classic 14-bit core, but not the enhanced 14-bit core. There the bank comes from BSR, which selects far more banks, and PCLATH carries more page bits. On such parts the analysis cannot record which bank or page is selected, so bank and page annotations in the disassembly are lost or wrong. The analysis should track the full bank and page numbers of the enhanced 14-bit core. Its results for the older cores should stay the same.

The flow analysis keeps, for each instruction, the FlowState bit masks known, value and from_entry, plus a setter address for each of FLOW_BITS bits. The masks are uint8_t, and FLOW_BITS is 5, with the page bits starting at bit 3. The code in this file that merges states, applies register writes and resolves returns against the call site is written around 8-bit masks. Every temporary is a std::uint8_t, and every complement is cast back with static_cast<std::uint8_t>. I am widening the layout in the header to 6 bank bits (FLOW_BANK_BITS 0x003F) and page bits from FLOW_FIRST_PAGE_BIT 6, for 10 bits in all. With that layout those uint8_t casts would truncate everything at bit 8 and above. Page bits set from PCLATH would silently drop, and the merge would compare a truncated known against a full one.

So every local mask here has to become std::uint16_t: the merged known, the from_entry intersection, the per-bit flow mask built from r.flow_bit, the ~flow clears, and the per-bit mask in the return resolution. The casts matter because ~ promotes to int. Casting to uint16_t keeps all the tracked bits and also keeps the high garbage out of the stored fields. I am keeping the loops driven by FLOW_BITS and the masks built with 1u shifts, since both already scale once the width changes.

I prefer one uniform 16-bit layout to a per-core width or separate fields. It keeps the merge and transfer functions core-agnostic. Each core simply leaves the bits beyond its own range clear, so they merge as known-zero everywhere and change nothing. The register-to-flow mapping tables, the r.flow_bit and r.count entries, probably need updating elsewhere. The classic 14-bit core's page bits move from bit 3 to bit 6, and BSR needs a mapping of its own. Anything that decodes value into a bank or page number with the old 0x07/0x18 masks or shift 3 still needs a look.

Tests should pin down three things. First, an enhanced-core program that writes high BSR bits and high PCLATH bits keeps those bits known across straight-line code and through a CALL/return, where from_entry bits are resolved from the call site. Second, two paths that differ only in a high bit merge to unknown for that bit, and its setter resets to -1. Third, the 12-bit and classic 14-bit outputs are unchanged.